With automatic row heights turned on, the tree list control does not size rows to their content. Long text in a cell does not make its row taller, because no cell reports a line count. Rows should grow to fit their word-wrapped cell text, measured the way the column's editor paints it. They should respect the maximum row line count. Applications also need a way to supply a cell's line count and line height themselves, through an OnCalcRowLineHeight event, for cells they draw or measure on their own.

Today the base tree list's GetRowLineCount returns 1 and never touches LineHeight, so automatic row heights have nothing to work with. I plan to have GetRowLineCount take the largest line count over a node's cells, never less than 1, and to raise LineHeight to the tallest cell text. It will get each cell's count from a new virtual CalcCellLineCount. That virtual returns false in the base tree list, which measures nothing. In this control I override it so the measuring happens where the columns and their editor classes live, and the plain tree list stays measurement-free.

The override first calls OnCalcRowLineHeight if one is assigned. TextHeight goes in as the height of one line, and when the handler sets ADone, its LineCount and height are taken as given, with no row text margin added. Otherwise I build cell view data the way painting does: the column's font if one is assigned, the alignment, the text, MultiLine on. I set the painting node under a scope guard, so it is cleared even if an exception escapes. Then I run the editor class's CalcViewInfo and DrawContent on a screen canvas with MeasureRequest set. The bounds go through GetCellViewBounds, so the 2-pixel border inflation matches what painting sees. If the measured count is over a MaxLineCount other than -1, I cut it to that count and set the height to count times the view's line height. Finally I add cvTL::RowTextMargin to the height.

The test should check three cases. Without a limit, a long wrapped string should reach at least three lines. With a maximum of 2, it should be cut to exactly two lines. With the handler answering four lines, the row should use exactly that height. In each case, the row's part outside its text lines should stay the same as without automatic heights.